The ADO/ODBC connection kind checks queries and builds LOOKUP key conditions without knowing which database sits behind the driver. Its query check should read SQL the way that database does, where the system is known. The LOOKUP key field should be quoted the way that database stores names written without quotes, so the condition finds the right column on case-folding systems.

Today TCustomConnectionADO inherits the base behaviour. QueryDialect returns AnyOf, so every text is checked against every reading. The unquoted name case it reports is probably the base default, so a key field gets no case folding of its own. For a generic ODBC kind that fits badly, because the same class can open PostgreSQL, Oracle, SQL Server or an Access file. The shared helpers in OdbcSession now provide TOdbcDatabaseTraits. Its Read picks the dialect from the DBMS name and the name case from SQL_IDENTIFIER_CASE. I'll do what the PervasiveSQL kind does: keep a traits member, fill it in the Opened override, and have QueryDialect and UnquotedNameCase return its fields.

The traits are reset in Read, so an unknown DBMS falls back to AnyOf. A failed SQLGetInfo also leaves Kept. QuotePlainName is declared here, and its definition in the source file still needs writing. It should double-quote the name with inner quotes doubled, unless an Access file wants brackets; that needs a look. Tests should pin down the dialect for several DBMS names, the name case for upper and lower drivers, and the quoted key field inside KeyedQueryText.